Opening a UDP socket when the process has no file descriptors left is untested. In that situation Open should report one "Too many open files" error (10024) through the normal error path and leave the socket closed, not throw or crash. A test should guarantee this.

The existing UdpSocket tests cover binding, reopening an already open socket, and a port that is in use. None of them makes socket creation itself fail. That is the case where an exception or a half-open state could get through, which the test name "OpenWithoutASocketReportsInsteadOfThrowing" is meant to rule out. I can't exhaust descriptors in the gtest process itself, because that would break the runner and every later test. So I run it as a death test with the threadsafe style, which gives a fresh child process. In the child I lower RLIMIT_NOFILE to 64 so the loop stays short, then use the shared loopback helper to dup /dev/null until nothing is left.

The child calls udp.Open(). It checks three things: IsOpen() is false, exactly one error was recorded, and that error has num 10024 and msg "Too many open files". It then exits with 0 or 1 according to the result. The exit code carries the verdict because gtest assertions inside the child would not reach the parent. This file needs cstdlib for std::exit. The test needs sys/resource.h for setrlimit, which the helper header includes. If Open still throws on this path, that needs a look and a fix as well.